When kdx17 cannot write because a file grows too large, its error message depends on the C library's `strerror` text and locale data. That text can be untranslated or worded differently from system to system. The error should come in the program's own translated wording and end with the affected file's path.

Right now the CLI failure path prints whatever `std::strerror` returns for the errno, decoded with `QString::fromLocal8Bit`. The full-disk test only checks that stderr contains that same system string. So it cannot tell whether the user sees Czech text or an untranslated library message. The wording also differs between C libraries and on systems without Czech locale data. I want kdx17 to map EFBIG to its own translatable "soubor je příliš velký". Probably other common errnos should get the same treatment, with `strerror` kept as a fallback for codes it does not know.

The test should pin the exact shape. Stderr ends with the old file's path, a colon and a space, the translated reason and a newline. Checking `endsWith` means any prefix such as the program name is allowed, but no trailing text is. The existing checks stay as they are: a nonzero status, and the old file kept byte-for-byte. The translation catalog also needs the new string.